The lookup that turns the column work table into per-column defaults (alignment, width) lives only inside the grid page and reads the data module's table. A headless analysis run, such as the command-line consultation, needs the same defaults from its own work table. It should reuse that logic, not copy it.

Today TPaginaGrid::buscaLinha builds the lookup inline. It makes one pass over tb_TodosCampos and keys each row by trimmed, upper-cased CODTAB and NOMCPO joined with '\x01'. The first row for a key wins. It fills TIPFIL, TIPCPO, NOMTAB and TAMCPO when those fields exist, returns an empty function when CODTAB or NOMCPO is missing, and captures the hash in a shared_ptr inside the returned lambda. The new run code creates its own OX_COL tables instead of using the data module, so it cannot reach this code. My plan is to move the loop into a free function, BuscaLinhaDaTabela, that takes any Dataset and is declared next to TBuscaLinhaColuna. The grid page then just calls it.

I am also renaming TLinhaColuna to TLinhaPlano, and the alias, AtributosPadraoColuna and the implementation file have to follow. The implementation file needs QHash and memory includes. Tests should cover several things: case-insensitive lookup that ignores surrounding spaces, first-row-wins on duplicate keys, optional fields missing, and an empty function when a key column is absent.